Opening a large BMP file today means the whole file is first read into one buffer, then decoded into the picture. At peak that is about twice the picture's size in memory, and every page of the extra buffer has to be faulted in. For big, plain uncompressed bitmaps this is wasteful and slow. Loading such files should read the pixel rows directly into the picture. The results and error messages for truncated or damaged files must stay as they are, and compressed or unusual layouts must still load.

Right now the BMP loader calls readAll on the device and passes the whole buffer to ReadPackedDib. That function parses the info header, the masks and the colour table. Then it either RLE-decodes the data or calls Take on (h−1)·srcStride + rowBytes bytes and copies or converts each row into the decoded picture. For an uncompressed image whose rows already have the picture's layout, the full-file buffer is just a staging copy. I want ReadPackedDib to take an optional QIODevice for the pixel rows, defaulting to nullptr so other callers stay the same. In that mode the in-memory reader holds only the headers and palette. The BMP loader reads just the 14-byte file header, peeks the info header size, and reads `offset` bytes into memory. It does this only when the info size is at least 12, the offset is at least the info size, and the offset is at most 1 MiB. Any other case falls back to the old readAll path.

Inside ReadPackedDib I move the srcStride and rowBytes computation above the RLE branch so the fast path can use it. The fast path applies only to BiRgb, not 16-bit, and only when decoded.Stride() equals srcStride. In that case I read each row straight into ScanLine, flipping for bottom-up. For the last row I ask for only rowBytes, because files often leave off the final padding, which matches the old Take length. Any short read becomes the same "truncated" error. For 32-bit data I set the alpha byte to 0xFF after the read. I still need to check that this matches what the existing conversion does. Every other case (RLE, bitfields, 16-bit, stride mismatch) calls readAll on the remainder and keeps the existing code. I could have streamed those too, but the gain is small and the risk is real.

Tests should load bottom-up and top-down 8, 24 and 32-bit files through both paths and compare the pixels. They should cover a last row without padding, a truncation partway through the rows, and an RLE file read via a device.